Every duplicate copy keeps its own byte copy of its file path. On a scan with many grouped files, this doubles the path memory. Copies should stop storing a path. They should still report the same file path and parent-folder path they were made with.

Today DuplicateItem holds m_sItemPath, a QByteArray taken when the copy is made. getFileItemPath returns a reference to it. parentFolderPathView slices the folder part out of that stored path, and getParentFolderItemPath copies that view. A scan of a million files holds a second copy of every path in its groups. The copy already keeps its node in m_pNode, and a scanned node's name and parent never change. So I can drop the member and write the path out from the node whenever it is asked for. getFileItemPath then returns a QByteArray by value. getParentFolderItemPath becomes the single accessor, returning empty without a node. A view no longer has backing storage to point into, so parentFolderPathView has to go.

Every caller of parentFolderPathView has to switch to getParentFolderItemPath. That includes the pickers, the selector controllers, countSides and DuplicatesHeaps. Callers that bind the result as a const reference already bind to a temporary, so those should become values. In forEachCandidatePartner the fromRawData lookup goes away, and the map is searched with the returned array directly. Paths may cost a little more per call, which is acceptable. In the container test, the second copy's parent should be checked through getParentFolderItemPath. The test should also confirm that both the "/" root and the "/data" root still give the expected file and parent paths.